The console phone does nothing with the content list that the service offers after login. Messages about content are dropped, even though the login answer already supplies the values needed to use it, such as the content key. The console should handle and fetch content the way the regular client does, using the logged-in session, the branding profile and the user's folders. Both the phone and the settings display should also locate their skin files through one shared lookup rather than each asking the folders directly.

Today PhoneConsole::Handle returns early when there is no client_, then checks only for SIP events such as an incoming call, so any message about the content list is ignored. runPhone and runShowSettings each call folders.findSkinFile for "skin.ini" and "settings_skin.ini". I plan to add a content component as a PhoneConsole member, built from the log, settings_, profile_, login_.Session(), folders, the console itself as the message target, and messageBoxes_. ConsoleLogin needs a Session() accessor for the values the login answer sets (content key, DID). Member order matters here. The component is declared after login_, so the session exists when the component is built, and it comes before eventThread_ starts, so the event loop never sees a half-built member.

In Handle, the component gets the first look at each message once client_ exists. If it consumes the message, Handle returns; otherwise the SIP handling runs as before. I pass the fetch as a callback, client_->FetchContentList(), instead of giving the component the client. client_ is only usable past the null check, so a callback keeps that rule in one place.

For the skin files, runPhone holds the lookup in a std::optional and resets it right after the profile and proxy list are read. It probably keeps something only start-up needs, and nothing later reads a skin file. runShowSettings uses a plain const instance instead.

Tests should check three things. A content message after login triggers one fetch. Incoming-call events still print the CALLER line. The profile and proxies load from the same files as before.